Several test programs each keep their own copy of the bounded polling wait that turns a hung condition into a failed test. The copies have already drifted: this one gives up after 10 seconds by default, another after 5. There should be one shared wait that every test uses, so that the behaviour and the time limit are defined in one place and no copy drifts again.

Inside the MERKAL_CLUBE block, this file defines Espera. It polls a std::function<bool()> every 10 ms with QThread::msleep. A QElapsedTimer bounds the loop, and it returns false once more than limiteMs has passed, with 10000 as the default. The simulated manager's test file has the same function with a 5000 default. I am moving it into a shared header under support/, next to banco_teste.h, and including that header in both files. The local definitions go, and so do the QElapsedTimer and QThread includes they alone needed. I still need to check which default the shared version uses. The ClubeSimuladoTest calls here run in real time, and if the shared limit is shorter than 10 seconds, they may need an explicit limit so they keep the margin they have now. The helper sits in the unnamed namespace, so the shared one needs suitable linkage for a header, probably inline.

While I'm in this file I'm also bracing the loop in PrecosDoClubeDividemOItemAlemDaQuantidade that puts an EXPECT_DOUBLE_EQ under a bare for and if. gtest's assertion macros expand to their own if/else, so the bare nesting can draw dangling-else warnings. The existing tests stay as they are and are the check: the club and manager tests must still pass, and a condition that never holds must still fail within the limit rather than hang.